Loading a saved archive can put NaN or infinite values into slider joints (their axes, offsets, separation, drift and reference angle), and these then spread through the simulation. Non-finite data should be rejected like any other read failure. A failed read should also leave class-wide joint settings unchanged.

Today JointSlider::Read streams localAxis, worldAxis, offset, separation, drift and referenceAngle and checks only file.Failed(). A stream that parses "nan" or "inf" therefore passes, and those values are committed. CommitBase(base) also writes PositionCorrectionPhase, which is class-wide, as soon as this one joint reads. A later fault in the archive then leaves that global changed even though the load failed. The other joint kinds, Contact, Force and RigidBody are being moved to the shared helpers in the read-checks header, so I do the same here. I replace the stream-and-check with ReadFinite over the same six values and return early if it fails. I pass file to CommitBase, because its new signature defers the phase assignment until the end of the read and makes it only if the whole file read cleanly.

A test should feed a slider record with a NaN component in one of the axes, or an infinite referenceAngle. It should check that the joint keeps its earlier state and the file reports failure. It should also check that a fault later in the archive leaves PositionCorrectionPhase untouched.